The header does not say when share modes stop working across processes, and QelmRoot's comment leaves open whether an empty $QELM_ROOT counts and when the variable is read. Callers and test writers need both spelled out, and racing exclusive opens across processes need checking.

The file comment explains share modes and the rules for open handles, but it never says that enforcement between processes depends on the platform. Where /proc is missing or the file system refuses locks, share modes probably hold only within one process. I want that stated next to the threading notes so nobody counts on cross-process exclusion there. The QelmRoot comment names only $QELM_ROOT or /var/lib/qelmservice. I will add that an empty value falls back to the default. I will also add that the variable is read at every call, so a test's TempRoot takes effect at once. The returned text stays valid only until the environment changes, and callers should not cache it.

A test should pin down the guarantee the note relies on. In several rounds, start a batch of child processes that each try an exclusive read-write open on one file. Each must get 0 or ERROR_SHARING_VIOLATION, and at most one may succeed per round. I still need to check that the implementation matches these comments.